Several source files no longer match the project's formatting style. Long parameter lists wrap unevenly, includes are out of order, trailing comments are misaligned, and one-line if/else bodies are compressed. Reformat them to the standard style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this header the declaration of PcbApi_QueryBoard wraps its parameter list early, so byte1 sits at the start of the second line even though it would fit on the first. The matching wrapper definition has the same problem. In the exported side the SIM_PCBAPI return type is on the same line as the name. Elsewhere the main header is not the first include, trailing comments are not lined up, and if/else bodies share a line with their condition. None of this is a logic problem; it is drift from what the formatter produces.

I am going to reflow the parameter lists so each line fills to the column limit. I will leave every parameter, its type and its order exactly as they are, because the exported signature and the fixture must still match. The comments and their meaning also stay as they are. Nothing new needs testing. The existing tests should still pass, including the fixture's check that currentLayer is converted in both directions.